When a D-Bus slot served by LinkBus::serveCall exits with an exception that is not a std::exception, the record of the call being served stays on the stack of in-flight calls, pointing at a local that has already gone out of scope. Later code that consults that stack can then see a stale entry. The entry should be removed however the slot exits.

Today serveCall pushes the address of its local `serving` record onto servingStack() before invoking the slot through QMetaObject::metacall. It catches std::exception and turns it into an agent error reply with code 440. Only afterwards does it erase the entry with a find-and-erase on the stack. Any other exception skips that erase and propagates out, and so does anything thrown from the catch block itself, for example while building the error message. The stack is then left holding a dangling pointer to a destroyed stack object, and later lookups of the currently served call would probably read freed memory. I want the removal bound to scope exit, so I use a qScopeGuard that erases `&serving` via std::find. The push, the guard and the try/catch go in their own block so the entry is gone before the reply logic runs, which matches the current ordering.

I keep find-and-erase rather than pop_back because a nested served call might not unwind in strict LIFO order. That assumption is worth checking. A test should throw a non-std exception from a slot and assert that the stack is empty afterwards. It should also confirm that a std::exception still yields the agent error reply.